Several source and test files, including the search-highlight tests, do not match the layout the project's code formatter produces. A formatting check or a contributor's format-on-save therefore rewrites lines that have nothing to do with their change, which clutters reviews. I want these files brought into line with the formatter's current output so a format pass leaves them untouched. No behaviour or test expectation should change.

In this test file, two rows of the table in the SearchHighlight test are laid out differently from what the formatter emits: "the longer of two at one place" and "the pattern's runs". Each one is either split by hand or packed onto one long line. The nested loop in markedPixels also breaks a short body onto its own line, where the formatter keeps it on one line. The same kinds of drift appear elsewhere: in the HighlightTerms test loop, in the long condition in ownSocketInodes, and in SearchHighlight::setFilter, matches and drawHighlightedText.

I'd rather run the formatter over these files than adjust spacing by hand, so the result is exactly what the tool produces. Hand edits would drift again on the next run. For the test table, that means the two long rows become one field per line, with the expected span lists kept intact, while the shorter rows stay on single lines. Every edit must be whitespace and line breaks only. I'll check that no token moves across an operator or out of a brace group, particularly in the ternary chain in drawHighlightedText and in the best-match condition in matches. No test needs new assertions. The existing highlight tests are the check: they should pass untouched, and a second formatter run over these files should produce no further changes.